Saving the tab list has no test for what happens when the disk fills up partway through a write. If a large save fails, the list that was on disk before must still be readable and unchanged, and no temporary leftovers may remain in the folder. The failure must also come back as not-ok with an error message, not pass silently. We need a test that simulates a full disk and pins this down, so that a later change cannot quietly break it.

The existing test, FilesAreReplacedWholeOrNotAtAll, covers only a missing target directory. There WriteTabList returns not-ok, creates nothing, and leaves exactly one entry in the folder. It never exercises a write that starts and then fails midway. That case is what a full disk produces, and it is where a non-atomic write would truncate the user's saved list.

Filling a real disk in a test is not practical, so I lower RLIMIT_FSIZE for this process to 4096 bytes. Any write past that fails with EFBIG. SIGXFSZ has to be ignored first, or the kernel kills the process instead of returning the error. I save the old rlimit and the old signal handler and restore both right after the call, so the following tests run with normal limits. I create a fresh directory with mkdtemp, write a one-entry list under kLastWebListName, and then try to save 2000 entries with long URLs. That is comfortably over 4096 bytes.

The test checks four things. The result is not ok. The error string is not empty. ReadTabList still returns only "http://kept/". The folder still holds exactly one entry, which catches a stray temp file left behind. If WriteTabList does not yet clean up its temp file after a failed write, or does not yet fill in error on that path, it will need a fix to pass. I also need the signal.h and sys/resource.h headers.